A second press on a row in the absence grid only records which row to edit. No Edit Absence dialog ever opens, so users cannot edit an entry. The press should open a modal Edit Absence window for the chosen row, and the grid tests should prove the right row reaches it.

Today openEditAbsence in the edit window is an empty stub. EditRow gets set by the grid press logic and FileChanged flips, but nothing is shown. I want it to bail out when EditRow is out of range (below 1 or above absenceCount) and otherwise exec a TEditAbsenceForm. The window font also needs to be shared with that dialog, so I am moving the inline font setup behind WindowFont. Once exec blocks, the grid tests would hang on every press that edits. So the fixture header needs a helper that waits for the next modal and acts on it.

I'm using a QTimer that polls QApplication::activeModalWidget every 5 ms. This works whether the dialog comes from a click, a double click or another button. Hooking into the dialog class directly would not cover every path. The helper must stop and deleteLater its timer on both outcomes. After 500 tries it reports a gtest failure instead of waiting forever. The callback can't return values, so the tests capture the dialog's AbsenceRow in a shared_ptr and then press Cancel. They should pin down that the row the dialog edits matches EditRow, including the middle-button case where the selection stays at row 2.